Restoring the print marks in the results grid reads the settings file again for every row, so a long grid means many repeated file reads. The settings file should be read only once per restore. Each row's mark should come out exactly as it does today, including when the file is missing.

Right now restorePrintMarks loops over grid.rowCount() and calls ReadIniStrPar with a key built from CurLang, "X", and the row index. ReadIniStrPar probably opens and parses the settings file on every call, so the cost grows with the number of rows. I'll read the file once with platform::readKeyValueFile(SettingsFilePath()), keep its lines, and run each key through platform::lookupValue. I'm not putting a cache inside ReadIniStrPar, because that would raise the question of when the cache goes stale for every other caller. Doing the single read locally keeps the change small.

If the file can't be read, I use an empty list of lines, and a missing key turns into an empty string through value_or. An empty value does not equal "*", so the row still gets kPrintMark, which should match what happens today. I still need to check that lookupValue treats whitespace, case, and duplicate keys the same way ReadIniStrPar does. A test should cover "*" (giving an empty cell), a missing key, a missing file, and several rows together.